The file's private sleep helper is named Sleep, the same name as the Windows Sleep API. Whenever Windows declarations are in scope, calls to it risk ambiguity or a build failure, and readers can mistake it for the system call. It needs a distinct, unambiguous name.

The helper takes a std::chrono::milliseconds slice. It splits the slice into whole seconds and leftover nanoseconds to build a timespec, then waits on it. HandOverAndPark calls it in its loop with kStopCheckSlice and checks the steady_clock deadline after each wake. The code refers to a win32 namespace, so the Windows Sleep(DWORD) is probably declared nearby, or may be later. That leaves an unqualified Sleep call open to overload confusion, or to a clash if a header brings in a macro or an extern "C" declaration. Even if it builds today, the shared name is a trap.

I could qualify every call instead, but renaming the helper removes the problem at its source. SleepFor also matches the chrono sleep_for style and says it takes a duration. Its behaviour stays the same; only the name and the single call site in the park loop change. I still need to search the rest of the project for other callers of this helper, since any remaining ones must follow the rename. A build where the Windows headers are in scope is the test that matters. The timing behaviour of the stop loop should be unaffected.